Server replies in the branch service screen, and others like it, are copied on every step. The reply goes from the service callback to the handler, and from there into the parsed list or body. These are large dictionaries. The reply should move through this chain without being copied, and the screen should behave exactly as it does now.

Right now `applyBranches` and `applyAreas` take the reply as `const ios::Dictionary&`. The service callbacks also receive it by const reference. `listOfSuccess` reads through a const reference too, so `bodyRequiringResultCodeZero` and `mapArrayIfAllObjects` both have to copy the body and the array under the key. Nothing after the handler needs the reply again. I plan to take it by value in the handlers and in `listOfSuccess`, and to have the lambdas accept `ios::Dictionary&&` and move it on. A callback to one of these handlers that still passes an lvalue will make one copy, so passing by value is no worse than today.

The failure path passes `nullptr`, and that still builds a Dictionary through the by-value parameter. That case needs a check. The same change has to happen in the other controllers that have similar handlers, such as `MyCardViewController::apply` and `append`, and in `DetailCardRequest::card`. Tests should confirm three things: the same list is parsed when `resultCode` is zero, nothing comes back when the key is missing or the call fails, and paging settles the same way.